When the host sends a controller that moves one of the editor's controls, the handling runs on the host's real-time MIDI event call. That call can end up waiting for the editor while the editor is following a value from the instrument. Host controllers should still reach the instrument and the editor, but the host's audio-side calls must never wait for the editor.

The MIDI thread's queue currently carries sends, pauses, job starts, the enquiry, the block's part request, the host's program changes, tempo log lines, debug lines and tasks. It has no kind for a controller from the host. So today such a controller is handled wherever it arrives. Once the event call takes only the block's level of the lock, as the block does, that call cannot do this editor-moving work under the whole lock. The program-change path already shows the pattern to follow. The caller writes a record without waiting and publishes it, and the MIDI thread performs it in order. I'll add a kHostController kind that carries the message and a hostController(msg) entry point next to programChange.

On the MIDI thread, the record probably goes to midiMessageManager's legacy CC handling, with the channel shifted to one-based. The deferral has to fall back to handling the controller in place when the call is not in real time or the thread is missing, as deferProgramChange does. The enum comment should say the kind carries msg. The header's opening comment should list the host's controllers among the work this thread does. A test should hold the editor inside its follow and check that the event calls return. Once the editor goes on, the controller should reach both the instrument and the editor.